When a service is set to open in a terminal, holding Return on its Start button misbehaves. The terminal takes the focus, runs the service, closes, and gives the focus back while Return is still down. Velmora then takes the auto-repeat that follows as a fresh press and starts the service again, possibly several times during one hold. A held key should act once, however often a terminal comes and goes. A key that was released while the terminal had the focus should still count as released, so the next real press starts the service.

Today KeyboardRules tells repeats from presses on X11 through m_x11Presses, which the X11Keyboard callback feeds with raw presses and releases. When the application stops being active, it calls forgetDownKeys on that history. The reason is that a key whose press opened a terminal is usually released inside the terminal, where we never see the release. Forgetting makes the next press here count as new.

The trouble is that this guess is wrong in the other case. If Return stays down the whole time the terminal is up, focus comes back with the key still held. The server's auto-repeat then arrives as presses, and because the history forgot the key, the first of them looks like a new press and starts the service again. The opposite rule, keeping the key marked down across the absence, fails the first case: a key released in the terminal would still look held, and the next real press would be swallowed as a repeat.

Neither guess holds, so I want the window system to say which keys are actually down when the focus returns. I plan to have X11Keyboard accept a second callback carrying the list of keycodes down. This probably comes from asking the server for a keymap report on focus-in. KeyPressHistory gains noteDownKeys, which forgets every down key and then marks exactly those keys as down. Release times stay, so repeat detection by time stamps still works. The applicationStateChanged hook goes away. The focusWindowChanged hook on m_presses stays, because that path is for platforms where we do not see the X connection's events.

The report has to be requested per top-level window. Windows that already have a platform handle when KeyboardRules is built get it in the constructor. Later ones get it from the filter on QEvent::PlatformSurface with SurfaceCreated, which fires before the window is shown and so before it can hold the focus. I skip windows with a parent. All of this runs only when m_x11 exists. The class comment should say that the server now reports the down keys each time the focus comes back.

For the test I need a terminal that really takes and returns the focus. A small shell script set through TERMINAL will do. It records the focused window, opens an xmessage named after its pid, and focuses it with xdotool. Then it runs the script in its second argument, sleeps, focuses the old window again, and kills the xmessage. To pass TERMINAL, the fixture gets an environmentOverrides member that is merged into the process environment, so it reaches Velmora and the X tools alike. storeServices gains an openInTerminal flag. The run and focus lambdas from the earlier held-key test move into fixture members so both tests share them.

The test sets the repeat rate, focuses the main window, opens the service and focuses Start. Phase one presses Return, waits until the focus leaves the main window, and releases there; one run must be written. Then three holds of 1500 ms each must each add exactly one run, long enough for repeats to arrive after the terminal gives focus back. Between holds I wait until the run count is reached, Velmora has no children, and the focus is back on the main window. xwininfo prints the id in hex and xdotool in decimal, so the comparison needs care. After terminating there must be exactly four runs. The test skips without xmessage.